Several test files each carry their own copy of the same `Bytes` helper, which views a `CDataBuffer` as a string_view. Two of them also copy the alarm-based `CDeadline` guard that keeps a hung test from stalling the suite. These copies drift and clutter the tests. They should live in one shared test-support place.

In this test file, `Bytes(const CDataBuffer&)` reinterprets `GetData()` as chars over `GetSize()`. `CDeadline` arms `::alarm(seconds)` in its constructor and clears it in its destructor. At least three other test files define an identical `Bytes`, and one of them also defines the same `CDeadline`, with a slightly different comment. The definitions sit in anonymous namespaces, so nothing clashes, but every fix has to be made in every copy.

I'll move both helpers into a shared header under tests/support, next to big_builder and process_probe, and include it in each file. Call sites stay as they are: they keep calling `Bytes(...)` and constructing `CDeadline` unqualified. That means the shared header has to expose these names in a way that resolves from inside each test file's anonymous namespace. I still need to check that every file using them includes the header, and that it pulls in what the helpers need (`<unistd.h>` for `alarm`, `<string_view>`, the `CDataBuffer` definition). No behaviour should change, so the existing tests passing as before is the check.